In the landscape Part III of the component sheet the ten columns are printed across two page widths: each page of columns 1–8 is followed by a page of columns 1, 9 and 10 for the same components. At present the two pages of a pair can end on different components, because a row can take a different number of lines on each half. When that happens the columns no longer line up with their components, and readers cannot match the pages. Each pair of pages should list exactly the same components, and neither page should run past the page length.

PrintPartIII drives everything from a single loop. It keeps a secondHalf flag and a groupStart position, and it starts a new half whenever sp.PageFull() reports that the page is full. When the first-half page fills, the loop switches to the second half, rewinds the recordset to groupStart and prints rows again until that page fills in turn. So each page decides for itself where it ends. The component text is 44 wide on the first half and 42 on the second, and the first half also carries several more fields. A row can therefore wrap or spill onto a different number of lines on each half. The second page can then stop earlier or later than the first. When it stops earlier, the first-half rows after that point are printed again on the next first-half page. When it stops later, its extra rows never get a first-half page.

The fix is to choose a page's rows once, for both halves together, before printing either half. The wide sheet printer already needs the same thing for its column blocks, so I want one shared routine for both. PrintColumnPages takes a recordset, a number of blocks, and two callbacks: one writes a block's heading and one writes a row of a block. It measures lines by writing into a scratch SheetPrint that only counts what it is given. A row is taken only if it fits on every block's page, checked as next[b] - 1 against Page_Lines. The chosen range is then printed block by block, rewinding the recordset to the range's first row for each block.

Because the routine opens the pages itself, StartPartPage has to be split. PartHeading writes only the title and the five-line heading block, and StartPartPage keeps the NewPage call and then calls it. The wide sheet's Heading also drops its own NewPage call. The print layer needs the scratch SheetPrint. Spill has to become a list of lines so that it is counted correctly when a row is carried over more than once.

There are a few edge cases. A row taller than a whole page would otherwise never be placed, so a page's first row is always taken. An empty recordset should produce no page, as it does today. The heading callbacks must leave nothing behind in the scratch file, since it writes nothing.

The tests should cover several things. Component names that wrap differently at 42 and 44 columns near a page boundary should still give paired pages with identical LineNum lists. No page should exceed Page_Lines. A single oversized row should still print. An empty Ap3 should produce no pages.